Polynome figures (free paths, envelopes and text outlines) cannot be saved to or loaded from a document archive today, so drawings that use them do not survive a round trip. They need to be written and read, and a corrupt record must not leave a half-loaded figure.

CPolynome holds the nodes with their point types, a 16-value envelope, an envelope on/off state, the open/closed state that BreakPath and ClosePath toggle, and a line width. Nothing persists any of this. CBezier is getting the same kind of method, so I follow its shape: a single Serialize(CArchive&) that both stores and loads, with CArchive only forward-declared in the header. The record holds the node count, then each node as x, y and a type byte, the 16 envelope doubles, the envelope flag, the open flag, the line width, and a closing -1 as an end mark. That mark lets a reader catch a record that is truncated or misaligned.

On load I read everything into locals first and assign to the members only after the end mark checks out. A bad count, a bad type byte or a missing -1 then throws ArchiveError and leaves the polynome exactly as it was. The calling object's serialization probably needs to call this, and that still needs a look. A test should round-trip a polynome with the envelope switched on and an open path. It should also show that a damaged record throws and leaves the existing nodes unchanged.